The Preferences dialog cannot be translated. Its user-facing text is fixed English and is invisible to Qt's translation tooling. This covers the window title, the emulator command label, the placeholder that reports whether an emulator was found, the Browse button, the hint about %f, and the file chooser's title and filter. The main window's menus, tabs and patch messages are being made translatable at the same time, so this dialog would be the one English island in an otherwise localized interface. Every visible string in the dialog should go through the normal translation lookup and be extractable for translators.

Today PreferencesDialog builds every visible string with QStringLiteral. That gives a compile-time QString, but lupdate never collects it and nothing looks it up at runtime. The window title "Preferences" is fixed this way. So are the "&Emulator command:" label, the "&Browse…" button and the long hint about "Run in emulator" and %f. The same goes for the placeholder variants "none found on the PATH or in %1" and "%1 (found)", and for the title and filter passed to Dialogs::chooseFile in chooseEmulator. A translator gets nothing to work with.

The dialog is a QDialog and so a QObject subclass. Wrapping these strings in tr() gives them the "PreferencesDialog" context, which is where a translator expects to find them. The main window code uses tr() the same way, and its free helpers use MainWindow::tr. Using the class's own context keeps the strings grouped with the dialog. The .arg() calls stay chained after tr(), so %1 remains a placeholder for translators and the substituted values are unchanged. The found path and the joined folder list are inserted after lookup. The ", " separator for the folder list stays a QStringLiteral, because it is a separator, not prose.

Some strings must not be translated. The objectName "PreferencesDialog" and "cmdBrowseEmulator" are identifiers that tests and style sheets probably rely on, so they stay literal. The settings key and the emulator command text are data, not UI. The "&" mnemonics stay inside the translatable text, so translators can choose their own accelerators. The label keeps its buddy, so Alt+E-style access still works. The file filter "All Files(*.*)|*.*" is worth a second thought. The label part deserves translation, but the pattern after "|" must survive, and the translator needs to know that. I still need to check whether Dialogs::chooseFile splits on "|". A translator comment on that string would help. The main window already wraps its "PNG pictures (*.png)|*.png" filter in tr() without a translator comment, so I follow that pattern.

Beyond this file, the translation setup needs a look. That means the project's lupdate configuration or TS file list and whatever installs a QTranslator. Without those, tr() simply returns the source text. That keeps English behaviour identical, which is the point: nothing visible changes until a translation exists.

A test should pin down that the dialog still shows the same English text when no translator is installed. That covers the title, the label text and the placeholder in both branches: the empty-default message listing the game folders, and the "(found)" form with the path. The object names should be unchanged for existing widget lookups. If the test suite can install a small in-memory translator, a check that the "PreferencesDialog" context actually changes the window title would prove that lookup happens.